The analysis of a player only works for genomes with a three-round memory. It records which table entries were used in a 64-bit mask. It also hard-codes the opening register as bits 64 to 69 and describes everything as "three rounds". Genomes of other memory lengths, from one round up to four, now exist. Their analysis should report the right opening, name their entries, count the entries they use, and describe their memory in words that fit. The forgiving and exploiting verdicts should also stay fair when a player's repeating pattern of moves is longer than eight rounds.

Today the Analysis header stores usedEntries, both per match in MatchFacts and as the union, as a std::uint64_t. It documents the opening as "bits 64 to 69". That is exact for a memory of three: 64 histories and a 6-bit register. It cannot hold the entries of a four-round memory, and nothing in the struct says which memory the genome has. The text layer therefore has to assume "three rounds", through the history namespace and its fixed entry count.

I want the shape to travel with the facts. I add a GenomeShape field next to genome and opening, so the description can ask it for entries(), entryName and the letters. I drop the fixed bit positions from the opening comment. For the entry set I could use a vector of bools or keep several words by hand. A std::bitset sized at compile time to GenomeShape{mostMemory}.entries() is simpler: it holds every shape, unions and counts stay one-liners, and the text layer's entryCount becomes a plain count(). A smaller memory just leaves the high bits clear. This needs entries() to be constexpr, and it pulls history.h into this header in place of cstdint. The code that fills these fields and packGenome's multi-word table will need to agree on the indexing, where entry h is bit h.

There is a second concern. With memory four, a cooperator-facing pattern can run up to 16 rounds, and 840 later rounds is not a multiple of 16. So forgiving and exploiting should count over whole cycles of the settled moves, and the comment on forgiving should say so. Tests should pin down a few things. A memory-four genome must report entries above 63. Memory one must read "round" with no "oldest first". The opening names must match the shape. A 16-round pattern must give the same share whatever its phase.